The benchmark row for clicking through a search result with painting runs each search only once. A result of a few forms gives just a handful of timings, so its median is noisy. The walk should repeat over the configured runs, and the row label should show how many walks were made.

Right now walkResult calls search(box, text) once, then walkOn() collects one time per click through the result, and the median of that single pass is reported alongside the click count. When the result holds only a few forms, that median rests on a few samples and swings from run to run. The file already has a `runs` count, so I'll repeat the search-and-walk `runs` times and pool every pass into one list before taking the median. Re-running search each time resets the position to the start of the result, so each walk covers the same forms. I considered averaging per-pass medians, but pooling is simpler and gives a median over all clicks.

The click count should stay per walk, not the total, so I keep the size of the last pass. Passes should all be the same length. If `runs` were zero, t stays empty and clicks zero, and median's handling of an empty list still needs a check. The row label gains a "%3 walks" field filled with `runs`. A test should confirm the sample count equals clicks times runs.